Several IPC and shared-memory calls return values that callers must check, but nothing stops a caller from discarding them. Examples are whether a packet was sent, whether a module is ready, whether its marker is present, and a mapped pointer. The compiler should warn when any of these results is ignored, so a failed send or an unmapped block cannot go unnoticed.

In this header, IpcEndpoint::Send returns true only when the packet's text reached the target's queue. IsModuleReady and IsMarkerPresent answer yes-or-no questions about a module's inited marker. Today a caller can drop any of these results silently. For the queries, dropping the result makes the call pointless. For Send, it hides the refusals the comments describe: an unnamed target, use before Init or after Shutdown, a missing marker. Channel::send and handle::open_existing already carry [[nodiscard]], so I am extending that same convention to these declarations rather than inventing something like a status type or an assert. Related declarations elsewhere get the same attribute, including FilterReason, Filtered, get_mem, ChunkBlockOfSize, Channel::Open, recv and ConnectedReceivers.

After this, every existing call site that ignores one of these results will warn. Builds that treat warnings as errors would fail, so I still need to look at each caller. Where ignoring a result is deliberate, such as a fire-and-forget Send, the caller should cast to void explicitly. A test should only confirm that everything compiles cleanly, since runtime behaviour does not change.